The program's start-up sequence lives entirely in the Qt main file. That sequence parses the arguments and resolves a relative FOLDER against the starting directory. It also enters the program's folder before Qt can touch the working directory, sends the headless modes to the console, refuses when there is no display, and picks the library. None of this can be tested without Qt and a display, so a reordering could break SSH use or relative paths unnoticed.

I want the start-up decisions covered by ordinary tests. The main file should only provide the Qt and terminal pieces. Behaviour, messages and exit codes must not change.

Right now `RunProgram` does everything inline. It turns argv into UTF-16 arguments, calls `ParseCommandLine`, then `ResolveFolder` so that a relative FOLDER means the start directory. Next it calls `EnterProgramFolder`, which reads /proc/self/exe before Qt can change the directory. If the mode is not the window mode, it builds a `ConsoleSide` and calls `RunCommandLine` with a fresh `RenameJournal::ForUser()`. Otherwise it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. With none set, it writes `NoDisplayText()` and returns `kExitRefused`. With one set, it builds the QApplication and icon, picks the library (`GivenLibrary` or `EnterLibrary` with a chooser fallback), makes the journal and runs the centred `MainWindow`. The order matters, and only this Qt-linked file shows it.

I plan to move that sequence into a Qt-free start-up unit. The main file will then fill in a `ProgramSide` of callbacks and call `StartProgram(arguments, side)`. The callbacks cover only what needs Qt or the terminal. `run_without_window` gets the mode and a function of a `ConsoleSide`, and it just wraps stdout, stderr and the isatty check. `ready_window` does the display check, prints the refusal on stderr and creates the application, returning whether the window may open. `ask_for_library` shows the chooser. `run_window` takes the library and the journal. Because the callbacks fix nothing else, the start-up unit keeps the decisions: parsing, resolving, entering the program folder, when to ask for a library, and presumably returning the refusal code when `ready_window` says no.

I considered keeping the main file as it is and just testing `RunCommandLine`. That leaves out exactly the parts a reordering could break: entering the program folder early and the no-display path. I also considered passing whole strategy objects, but plain `std::function` members match the `side_` struct the window already uses. Letting tests fake the UI the same way keeps one idiom.

There are lifetime points to get right. The QApplication can no longer be a local in the window branch, so it becomes a `std::optional<QApplication>` that outlives `StartProgram`. QApplication keeps a reference to `argc`, so the `ready_window` lambda captures `argc` by reference. `argc` is `RunProgram`'s own parameter, which lives long enough. The application must still be made only after the program folder is entered and only in the window mode, so that headless runs never touch Qt. Pulling the display test into `HasDisplay` and the app setup into `MakeApplication` keeps that lambda short. `RunWindow` keeps the centring on the primary screen unchanged.

Alongside this, the old `front_end.h` bundle gets split into narrower headers: box log, library, window actions, window layout and window texts. The main file and the test fixture must include those instead, and the fixture's comments should stop saying "front end". While I'm in `MainWindow`, I'll split its constructor into `MakeControls` (title, credit, button) and `LendSide` (the callbacks handed to the handlers) so it reads more easily. The widgets and callbacks themselves stay the same.

Tests against a fake side should pin down several things. Each headless mode calls only `run_without_window` and never `ready_window`. A `ready_window` that returns false yields the refusal exit and no `run_window` call. A relative FOLDER is resolved against the start directory even though the program folder is entered afterwards. `ask_for_library` is called only when no folder is given, and `run_window` receives the given library when one is. The environment check in `HasDisplay` probably also deserves a small test: empty values count as unset, and QT_QPA_PLATFORM alone is enough.